After a user resets their password, bearer tokens issued before the reset still authenticate until they expire. A reset should end every existing session for that user, so that a leaked or stolen token cannot keep working once the password has been changed.

Right now `authenticate` decodes the claims and then takes the db lock. It rejects the token with 401 and kInvalidToken if the jti is revoked or the subject user no longer exists. Otherwise it returns the Caller. Nothing links a token to the user's password history, so a token issued before a reset stays valid until `exp`. Revoking by jti would mean tracking every outstanding token per user. Storing one per-user cutoff is simpler: the reset records a moment, and any token with `iat` at or before it is refused.

I'll read that cutoff through a store accessor next to the signup code, and the reset flow has to write it. That part still needs checking. `iat` has second resolution, so the check uses `<=`. A token minted in the same second as the reset is rejected too, and it has to be reissued at login. If the user has no cutoff, tokens are untouched. Tests should cover a token issued before the reset, one in the same second, and one after it.